Starting Tessaly with a label file on the command line (for example by double-clicking a .QZ file in a file manager) does nothing with that file. A fresh start ignores it and opens the most recent file. If Tessaly is already running, the second start only brings the existing window to the front, and the file is lost. The named file should open in either case. A second start should hand its files to the running window. Names that are not label files should be refused with a message, and extra files should be reported as not opened.

Right now a second start connects to the primary's local socket and writes one line, the activate request. The primary reads lines, compares each trimmed line with ActivateRequest and emits ActivationRequested. Nothing in that exchange carries file names, so TryBecomePrimary and AskPrimaryToActivate need to take the list from main and put it in the request. I will keep the activate line first, so the window still comes forward. If there are files, a second line follows: an "open" word, then each path. Paths can hold spaces, newlines or any other character, and the reader splits on spaces and lines. Splitting on a separator or quoting the paths would break on some names. So each path goes over as its UTF-8 bytes in base64. Base64 has no spaces or newlines, so that is the simplest encoding that survives.

On the reading side, ReadRequests splits each trimmed line on spaces and looks at the first word. The activate request works as before. An open request with no names after it is ignored. Otherwise the names are decoded and OpenRequested is emitted.

The paths must be absolute before they leave main, because the primary has a different working folder. The window must also not swap the design while a dialog or popup is working on it, so OpenGivenFiles waits and retries. It then goes through ReplaceDesign to get the unsaved-changes question. For a fresh start, FirstActivation opens the start files instead of the most recent file. A test should round-trip names with spaces and non-ASCII characters through the socket. It should also check that a second start with no files sends only the activate line.